The startup probe's --menu-bar mode builds a bare window whose menu bar has only an Info entry. The main window's menu bar has Info, Listen and History. The bare window should carry the same menu bar, so that it serves as a true floor for judging the main window's startup cost.

Today, with --menu-bar, the probe makes a QMainWindow with an empty central widget and a menu bar holding a single "&Info" action. The header comment calls this a reference for what the menu bar alone costs. The main window, though, has three menu entries: Info, Listen and History. So any gap measured between the bare window and the main window includes the two missing menu entries, not just what the main window shows. To make the bare window a proper floor, it should differ from the main window only in content, so its menu bar needs the same three entries.

I'll add the three entries in a small loop over "&Info", "&Listen" and "&History", using QString::fromLatin1, rather than repeating addAction three times. The labels keep the ampersand mnemonics so that the menu bar does the same layout work. I'll also rewrite the top comment to say what the window now is. The plain-QWidget path stays as it is. If the main window's menu entries change later, this list probably needs to follow them; that is worth a look then.